When a row is written to a day table file, short cells are read sixteen characters at a time, which runs past the end of a cell's text. This works only on an argument about memory pages. The address sanitiser has to be switched off for it, and other memory checkers would still flag it. It also forces every row to reserve extra room for bytes it does not keep. I want each cell read no further than its last character, for every length from empty up. The written bytes must stay exactly the same, including for a cell that ends right where readable memory ends.

Right now copyPlainAscii first tries copyShortPlainAscii. For a text of at most kBlockCharacters (sixteen) characters, that helper loads two 128-bit blocks starting at the text, so it reads sixteen UTF-16 units whatever the real size is. An empty text reads from a static zero array instead. It builds a mask of characters that are not stored as they stand: anything beyond ASCII, newline, carriage return, '#', '$' and '@'. It keeps only the bits for the text's own characters and then stores all sixteen packed bytes to out. blockReadable allows the read only if the start's offset within a 4096-byte page leaves room for the whole 32-byte block. Under the address sanitiser it always refuses, because the sanitiser would report the overread.

The cost of that trick is spread around. It needs sanitiser detection written for both gcc and clang. It hard-codes a 4096-byte page. It reads memory the language does not let it read, which only the page argument excuses. And because the store always writes sixteen bytes, appendRow has to ask pieces_.makeRoom for length plus kBlockSlack and count on the next cell overwriting the spill. Nothing gets this right by construction; it rests on reasoning that is easy to break in a later edit.

I could tighten the guard instead, for example by asking the system for its page size or by masking the load. That would still read past the text, and checkers other than the address sanitiser would still complain. I would rather drop the short path entirely, so that copyPlainAscii starts straight at its existing loop over the text. The remaining path is bounded by size. Short cells then take whatever handles sizes below eight and the tail, which is probably a plain per-character copy. I still need to check that nothing there reads past the text either. Short cells such as dates and numbers may get a little slower, but correctness by construction matters more to me than that.

Once no block store can write past a cell's bytes, kBlockSlack has no purpose. makeRoom can ask for exactly length, which already covers the separators between fields and the final newline. I should confirm that the rest of appendRow and copyPlainAscii's callers never write beyond length. The comment on copyPlainAscii says out may end anywhere within the text's room when it returns false, so the fallback must still fit inside that room.

The edge cases are the lengths around the old thresholds: empty, under eight, exactly eight, between eight and sixteen, exactly sixteen, and longer. Each should be placed so that its last character is the last readable unit before a protected page. An empty view is interesting too, because the old code substituted a static array for its null or dangling pointer.

The page-end test in DayTableFile should cover this range rather than one date. I map two pages, protect the second, and copy "12/12/2026 00:00:00 5.6" so that it ends at the boundary. Then I write one row per length from zero to the full string. The first cell holds the last n characters, and the Average column holds just the final character, so a single-character cell also sits at the edge. The expected bytes are each suffix followed by the separators, the "6" in the Average position, and the newline. This pins down both the absence of a fault and the exact output.